The `--set` argument list in the DefaultsOnMeter test is packed several pairs to a line. The line breaks fall in the middle of pairs, so a flag and its value often sit on different lines. That makes it hard to see which settings the test applies, and hard to add or drop one. The list should show one flag-and-value pair per line, with the same arguments in the same order as now.

In AMeterSetUpOtherwiseEndsWithEveryDefault, `options.extraArgs` is a flat initializer list. The formatter has packed it into columns at a fixed width, so entries wrap wherever the width runs out. For example, one `"--set"` ends a line and its `"irange=4"` starts the next. The settings are cf, mode, vrange, irange, sync, filter, zero, avg, thd, pt, ct, skip, vranges, iranges, and the three integ entries. Across those line breaks they are hard to check against what the test expects later. Nothing is wrong with how it runs; the list is simply hard to read.

The list is a flat sequence of strings, so I could turn it into a table of pairs and build it in a loop. That would change the test's structure for a purely cosmetic gain. Keeping the same strings and placing each `"--set", value` pair on its own line is enough. I have to keep every string and the order exactly the same, because the rig passes them through in order. The other files in this pass are also only being reformatted to the formatter's width. I will not add a test, since the existing one must pass unchanged with the same arguments.